The header comment on worker threads says that a thread starts with a node's first operation and how a failed start is reported. It does not say how many threads can exist. Readers need to know there is at most one thread per table node, so the table's node limit also caps the thread count, and that a node never asked gets no thread.

The comment now says the thread is started by the node's first operation rather than by the load. It says a node never asked holds no thread. It says a start that fails is reported as that operation's failure with "<Operation> failed to create operational thread." and that the next start tries again. It says a start never blocks on the Node Service. What it leaves open is the upper bound. A reader checking resource use cannot tell from it whether threads scale with operations, with requests, or with nodes.

I'm rewording the paragraph to state the bound outright: one thread per node of the table at most, so the table's limit on nodes bounds them. I'm keeping every existing promise unchanged. The code probably already keeps a single thread per node. I still need to check that a failed start cannot leave a second live thread behind on retry. If a test exists, it should cover that: after failed starts and retries, each node has at most one thread.